The editor's state object holds every tool setting (tool, brush, colours, pen character, pools, cycle and random switches, line/box/oval options and the rest) as one flat pile, next to the counters that track where the colour and character cycles currently stand. A setting and a running position cannot be told apart, and the settings cannot be handled as a single value. The tool settings should sit together as one group, with the cycle positions kept apart from them. Preset behaviour must not change: applying, capturing, clamping and saving presets should give the same results as before.

Today AppState declares each tool option as its own member. There is tool, brush, fillMode, lineThickness, ovalThickness, the spray, prism, dodge and scatter knobs, fg, penBg and penChar, and the fg/bg/char cycle and random flags with their pools. The running fgCycleIndex/fgCycleCount, bgCycleIndex/bgCycleCount and charCycleIndex/charCycleCount sit interleaved with them. The preview code already copies those counters into a local CycleCounters struct so it can simulate frames. That shows the positions are a separate thing from the settings, but the state object does not say so.

I'm replacing the flat block with two members. `ToolSettings tools` holds everything a user sets, and `CyclePositions cycles` holds the fg, bg and chars positions that each pen stamp moves forward. The counters are not part of a stroke, because a stroke resets them only when the reset-per-stroke settings ask for that, so they belong outside the settings group. I could have kept the fields flat and added accessor helpers that gather them. But the preview code would still have to rebuild its counter struct by hand, and nothing could compare or copy the settings as a whole. With real members, advanceCounters can take a CyclePositions directly and the local CycleCounters/countersOf pair goes away.

In this preset test file the behaviour stays the same. Only the paths change: s.tool becomes s.tools.tool, s.brush becomes s.tools.brush, and the same for the pools, steps and options. The charCycleIndex check after applying a preset with a character cycle becomes s.cycles.chars.index, and it still expects 0 because the cycle starts again from its first character. The "ovalThickness":3 case currently reads a separate s.ovalThickness. I'm changing it to read s.tools.ovalOptions.thickness, which matches the neighbouring "ovalThickness":0 case. That is probably because the duplicate top-level oval thickness is not carried into the grouped settings. Before I depend on that, I need to confirm that the preset apply and capture code writes the JSON ovalThickness into ovalOptions.thickness. A few long boolean expressions now exceed the line width and have to be rewrapped.

The edge cases the tests already pin down must keep passing against the new paths. Empty or missing slots (12, 16, -1) leave selectedPreset at 11 and leave settings alone. Numeric fields are clamped: brush cells 25 becomes 10 and -3 becomes 1, prismAngle is mapped to steps, line thickness stays within the panel's range, and the fractional dodge and scatter values are converted to percentages. Absent fields keep the editor's values, but the fade and cycle switches always follow the preset, so bgCycle is cleared and bgCycleStep returns to 1. Character pools prefer explicit lists over sequences and groups, and groups come out in picker order.

Everything that read the flat fields has to move with them. That covers the preset apply and capture code, the tool preview and its fingerprint (the paint-cycle-position case now sets s.cycles.fg.index), the pen's cycle-advancing code, the panels, and probably session persistence. The CellColors and TimeStamp definitions leave this header. I still need to check where code that used them now gets them, probably from the new stroke header that AppState includes.

For tests, the capture-then-apply round trip matters most. makeCurrentPreset on a fresh state after applyPreset has to equal the captured preset, and each grouped field, including the grouped-pool equality against the source state, has to come across. Save tests should still record the tool and pen character from s.tools. The import test should still see Tool::paint after applying slot 2.